The library's failure reports are assembled by hand at each check site, with the expression text, a file tag and a line number typed in place. Nothing lists them all together, so the guide cannot reliably tell users what a given report means. Numbers can also collide or drift out of step with the text. I want one authoritative list of every check the library makes: its report, file tag, line and meaning. Each check should get a distinct report, the guide should list them exactly as the library writes them, and the existing report format should stay as it is.

Today each site carries its own literals. kavPool::establish passes "size <= maxSize" with "kavpool" and 195. allocWatched and allocSlow both pass 194 for the same condition. kavpool::misuse takes free text plus a line and always reports under "kavpool". The takeFree audit and the separate audited() helper both hard-code 309. The numbers live only in these calls, so there is nowhere to build documentation from, and nothing catches two different checks that share a file and line.

I will make every check a named entry, so that kavCheck values index a table with expr, file, line and meaning. Sites then name the entry with KAV_CHECK(cond, name) or kavCheckFail(check, text). misuse will take a kavCheck and an optional text that defaults to null, in which case the entry's own expression is used. Most pool callers can drop their text. takeFree still passes "index finds the first fit", so its report keeps that wording under poolIndex, and audited() passes its own text under poolIndex. allocWatched and allocSlow test the same condition, so they share poolAllocSize. I am adopting this approach instead of keeping ad hoc numbers behind a helper because only a table can be enumerated.

Every other caller has to move as well: the fifo, list, slist, hash, string, container iterators, the cast failure, and the ASan and checked watches. The test should walk all kavCheckCount entries and require distinct (file, line) pairs. It should render the markdown table and require docs/guide.md to contain it verbatim. It should also check that kavCheckFail for castClass still dies with "Assertion failed: kavCast<X> of a Y, file kavview, line 30", which pins the format.